Error statuses from file reads carry the raw path that was tried. The message shown to users therefore depends on whatever string the caller passed in, and the path has to be threaded through every layer. Statuses should instead say which file failed (the map-set dictionary, the entry file, the caller's file). The full path should be rebuilt only when the message is shown.

Today ReadWholeFile takes a path and a mode. On each failure it returns a StatusCode with that path attached: CannotOpen, CannotSize (length negative or above INT32_MAX), NoMemory, or ReadFailed. The same function serves both the dictionary and the entry file. Callers like AppendMapSetEntry then have to keep ComposedPath objects alive in InstallerPaths and patch statuses with WithPath. It also means the status owns or points at path text long after the read is over.

I'll give ReadWholeFile a FileRole parameter and attach the role, not the path, to each of the four failures. The successful path stays as it is. The caller knows what the file is, so it says so. Message code can then rebuild the text from the role plus the map data directory supplied at answer time.

Callers need updating. AppendMapSetEntry passes FileRole::Entry, and ReadDictionary probably passes FileRole::Dictionary, which still needs a look. Tests should check that each failure code carries the role that was passed in.